After creating a new project, nothing points the user to where to start. The module holding Procedure MAIN should come to the front with a hint that F9 runs the program. Saving should also stop asking for a file name for members that already have one.

Today `openEditor` opens or activates a member's editor, and `editorOf` finds an open window by the member it edits. Nothing ties a freshly made project to its entry point, so the user lands on whatever window happened to open last. I am moving project creation into a private `createNewProject(Project& fresh, NewProjectRequest request)` that returns a `Status`. That way a failure can be reported before the fresh project replaces `project_`. After that, a public `showStartModule()` looks up the module holding Procedure MAIN, brings its editor forward through `openEditor` and shows the F9 hint. I make it public so other paths can call it too. If no module holds MAIN, it probably should just do nothing.

Saving a whole project now writes each new member of a saved project under its own name in the project folder. It never overwrites an existing file of that name unasked. A fixed-size window opened over a maximised one now shows the maximised one normally. Tests should check that the MAIN module ends up in front, and that a project save raises no dialog for new members.